The FTP socket and TLS tests, along with several other test files, do not follow the project's formatting style. Some lines run past the column limit and some includes are out of alphabetical order. Every later edit to these files therefore comes with unrelated reformatting noise, and an automatic format check flags them. The goal is to bring these test sources in line with the style so the formatter leaves them alone, without changing what any test does or checks.

This file tests the FTP line reader, TLS context creation and the time-outs on socket waits. Its contents are correct; only the layout is off. The standard-library includes list `<functional>` between `<cstdlib>` and `<cstring>`, so the block is not alphabetical. Several lines are much wider than the rest of the code base. These include the table of `Step` cases in `LineReader`, where two or three brace-initialized steps sit on one line; the `expected` vector of log prefixes in `ContextNeedsReadableFilesAndTheRightPassPhrase`; and the `&&` chain returned by the "stalled handshake fails within its budget" lambda.

The cause is simply that these lines were written by hand and never run through the formatter, probably clang-format with the project's settings. I'd rather run the formatter than hand-edit. The other test files need the same treatment: the engine tests, the shared test-bed header with `ElapsedMs`, `PassivePort` and `Store`, the scanner session tests and the save-file tests. Those are long `EXPECT_EQ` calls, wrapped signatures and one include block where `ftp/save_file.h` moves down among the project includes. Fixing them together keeps the style consistent.

I'll accept the formatter's layout choices rather than fighting them. In the `LineReader` table, once a case's step list has to break, each step goes on its own line. Cases whose steps still fit, such as "a longer line kept from a bigger buffer is refused", stay on one line. The "size 1 holds only empty lines" case only moves its step list onto the next line. For the `expected` vector, the formatter packs the first two strings onto one line after the opening brace. That is less pretty than one string per line, but forcing a different layout would just be undone by the next format run.

The risk in a pass like this is changing meaning by accident, so I'll check a few things. Every wrapped string concatenation must produce the same text. The `expected` prefixes must keep their order, because the loop compares them index by index against `Logged()`. The `&&` chain must keep its three conditions in the same order. The `Step` fields must be untouched, including the buffer sizes, return codes such as `kFtpPeerClosed` and `kFtpRecvError`, and the nullptr versus empty-string expectations. Moving an include is harmless here because nothing depends on include order. Trailing comments like "// prefix match" must stay attached to their statements.

One neighbouring file needs more than a reformat. In the scanner session setup, the tray, notice and state hooks each take the mutex by hand, and a long `EXPECT_EQ` on the landed path can't be wrapped cleanly. There I'll add a small local `locked` helper and a named `landed` string, and include `<functional>` for the `std::function` parameter. Each of those three hooks still takes the mutex and updates the same member of `seen`. Similarly, the save-file test gains `<vector>`, which it should include directly.

No new test is called for. The existing suites should pass exactly as before, since no assertion, input or expected value changes. Running the formatter over the touched files afterwards should produce no further edits, which confirms the files now match the style.